Listing a project's resources reads the project folder straight from the disk, with separate existence, folder and directory checks scattered through this code and the loaders. Nothing guarantees these checks see the folder the same way the rest of the build does. Also, any JSON or TOML resource whose text mentions "index" is parsed once to read its list position and then parsed again when it is built, which wastes time on large projects. I want every read of the project folder here to go through the build's one view of the project, and each such file parsed only once.

Right now `ResourceStems` and `CheckCodeFolders` walk their folder with `fs::directory_iterator` and ask each entry whether it is a regular file or a directory. `ListKind`, `OwnIndex` and `FileOf` call `fs::exists` and `fs::is_directory` directly. The loaders, the extensions reader, the checker and the event-code reader each do the same thing in their own way. The build also had a separate pass, `RefuseLinksOut`, that walked the whole tree up front to refuse links leading out of the project. Because every caller reads the disk on its own, nothing ties these reads to one consistent answer about what is in the project.

My plan is to make all of them ask the project file layer. Listings will come from `ProjectFiles_Current().List(dir, &ec)`, and each entry's type will be checked as `kFile` or `kFolder`. Existence and folder checks will use `Files_Exists` and `Files_IsFolder`. I keep the `ec` and the non-`ec` forms where the old code used them. The link check probably belongs in that layer now, so the separate up-front walk can go. I need to confirm that the layer really refuses such links, so nothing is lost. One thing to check is that `List` returns an empty sequence on an error and does not throw. The old loops simply stopped when `ec` was set, and the callers here rely on that.

The second part is the double parse. `OwnIndex` skips most files cheaply with a text search for "index". When it does parse, though, it throws the result away, and `JsonCodec` later calls `json::parse` on the same text. An alternative would be to return the parsed value from `OwnIndex` up through `KindList`. That would thread a document through the listing types just for one consumer. A small side store keyed by path is simpler. `OwnIndex` keeps the value with `ParsedFiles_KeepJson` or `ParsedFiles_KeepToml`, and the codec takes it with `ParsedFiles_TakeJson`, falling back to parsing when nothing is kept. Taking the value removes it from the store, so memory does not pile up as the build goes on.

There are some edge cases. A JSON document that fails to parse is discarded and not kept, so the codec reparses it and reports the real error. A TOML parse that throws is caught before anything is kept. A file that parses but has no "index", or is not an object or table, is still kept before `OwnIndex` returns nothing, because the build will want it anyway. A `.bin` resource returns early and keeps nothing. If a resource is listed but never built, its kept value lingers; I should check whether the store is cleared per build. The TOML codec probably needs the same take-or-parse change, and I still need to look at that.

There is also the event-code reader. It used `fs::symlink_status` so that a link named like a code folder was not followed. The replacement must keep that, which is why `TypeOf` is called with link following turned off. Paths that were taken from directory entries become `dir / name`, and error messages should still show the full path.

Tests should pin down that listing finds the same stems for `.bin` and main-extension files, and that a stray folder is still reported by `CheckCodeFolders`. A resource carrying an "index" must build identically, with "index" erased. A malformed JSON file with "index" must still produce the codec's parse error, and a link pointing out of the project must still be refused.